The two-copies tests for networked play still read the old text-based fields of the game state: the bag entries, the lower and upper rack strings, the board and move-tile strings, and the premiums kept beside them. The game now records each tile's place and chosen blank letter in the game model, and those fields are going away, so these tests no longer build. They need to check the same things as before against the model: that both copies agree, that refused actions change nothing, and that the state after the game ends stays frozen.

Today the helpers in this test read and write strings. To find a tile in the bag, giving a rack slot a letter scans `bag[t]` for a first character or the word "BLANK". To swap a tile out, it parses the old rack entry with `tileNumber` and writes `initialTileText` back into the bag. `expectAgree` compares `bag`, `lowerRack`, `upperRack`, `boardTiles`, `premiums` and the `moveTiles` grid. Several scenarios do the same thing: they look for a "BLANK" prefix, use `tileLetter` on rack text, and compare whole rack arrays. All of this assumes the state is text, and now the tile array in `GameModel` is the only record.

The way to fix it is to ask the model the same questions. A tile is in the bag if `game.inBag(t)` is true. What it is comes from `tileType(t)`, so a blank is matched by `type.blank`, and a letter is matched by `!type.blank && type.letter == letter`. The second check matters because a blank's letter field must not match a real letter. A slot's occupant is `tileInSlot(sideOf(upper), slot)`. Returning a tile to the bag is a single write, `tiles[old] = {Place::inBag(), 0}`. With that write there is no rack string to clear and no bag text to rebuild. I could keep little adapters that print tiles back into the old text form and compare strings. But the helper file already turns `tileText` into `rackText`, and comparing the model directly catches differences that the text would hide, such as a blank letter stored on the wrong tile.

For agreement between copies, I compare the tiles whose place is in the bag, and separately those on the board. I use a helper that collects tiles by `Place::Kind`. I compare both racks by side, and `premiums` now lives on `game`. The old per-square `moveTiles` check carried the chosen blank letter inside the string. So I compare `tileLaid(c, r)` on each square and also the `blankLetter` of the tile found there. When a square is empty, `tileLaid` probably returns 0, so `tiles[0]` must be a valid entry that matches on both copies. I should confirm that index 0 exists and stays at its default.

Some scenarios need care. The shuffle check sorts `RackTiles` before and after. It now compares tile numbers instead of strings, which is stricter and still proves it is the same tiles in a new order. The bag-ran-short setup empties slots 2 and 5 by moving their tiles to the bag. The picture still has to go to `kSetupParkLeft` so that picture and model agree. The blank-cancel case now asserts that the tile in slot 2 is a blank by type rather than by prefix. In `layAt` I take the rack of `game.toMove` directly instead of branching on `upperToMove`.

The not-connected and reconnect scenarios compared the whole `moveTiles` grid. The equivalent is the set of tiles of kind `Laid`, each with its place and blank letter. The end-of-game test compares racks for both sides and the bag set. In the typing-refusal case, the check that the laid tile sits at (8, 8) becomes `tileLaid(8, 8)`. The outline check after scoring uses `tileOnBoard(8, 8)`.

The tests should still pin down the same behaviour. Both copies must hold identical tile places and blank letters after every scenario. Refused actions must leave the rack, the laid tiles and the side to move untouched. Turns sent after the end must change nothing. The shared `toRack`, `toBoard` and `expectEveryTileInOnePlace` helpers move to the model as well, so the place checks stay consistent across files.